The Debayer dialog shows its window title, the Bayer-pattern choices, the method names, the form labels and the OK/Abbrechen buttons as fixed German text. None of it passes through Qt's translation system, so a translation file can never change it. That leaves the dialog stuck in German while the other dialogs in the application are being made translatable. Every user-visible string in this dialog should be picked up by lupdate and translated at run time. With no translation loaded, the dialog should look exactly as it does now.

Right now DebayerDialog builds all of its visible text with QStringLiteral. That covers the "Debayer" window title, both "Automatisch …" entries in the pattern combo, the three method entries (Bilinear, VNG, Superpixel), the "Farbmuster:" and "Verfahren:" form labels, and the OK and Abbrechen buttons. QStringLiteral produces a constant QString at compile time. lupdate doesn't extract those strings and no translator sees them, so the dialog can't be localised. The fix is to route each of these strings through tr(). DebayerDialog derives from PreviewDialog, so tr() there should give it its own translation context, though I still need to confirm that it or its base declares Q_OBJECT. I'm doing the same conversion in the sibling dialogs for LRGB bias, grey conversion and overlay forming, so the approach stays consistent.

One string needs care. The "Automatisch (%1)" entry fills in the pattern name with arg(). I call tr() on the template with the placeholder still in it, then apply arg(). That way translators see a single sentence with %1 and can move it wherever their grammar needs. The alternative branch, "Automatisch (keine Angabe in der Datei)", also goes through tr(). The four concrete pattern names come from bayerPatternName and are technical codes, so they stay as QString::fromLatin1 and are not translated. Only the first combo entry is wrapped in tr(), and the indices of the pattern and method combos don't change. Code that maps currentIndex to a pattern or to DebayerParams method values therefore keeps working. I want to keep it that way, because the method combo is initialised from DebayerParams{}.method by index.

The source strings are German and contain non-ASCII characters: "×", "ö" and "ß" in "Superpixel (2 × 2, halbe Größe)". tr() decodes its source text as UTF-8, so these survive only if the source file is saved as UTF-8. The build should already require that, since QStringLiteral relied on the same encoding.

Beyond the code, the project's .ts files need regenerating so translators get the new DebayerDialog context. A useful test would construct the dialog with no translator installed and check that the title, the combo texts and the button labels match the current German text exactly. With a translator installed, the same checks should show the translated texts.